When the database layer opens a plug-in's named data source, it has no way to find out whether that source exists. It also cannot hand the factory the Database being opened, so a plug-in cannot report open failures on it. The plugin registry should offer an opener that passes both the descriptor and the Database, and that tells "no such source" apart from "source returned nothing".

Today the plugin registry exposes openDataSource, which walks dataSources(), matches the name ignoring ASCII case, and calls the factory with two opaque pointers. It returns nil both when nothing matches and when the factory itself returns nil. The database layer's hook is changing from a lookup that returned a one-argument open function to a NamedEngineOpener. The new opener takes the name, the descriptor StringValue, the Database being opened, and a bool* known. I'll add openNamedDataSource with exactly that shape. It sets *known to false first and sets it to true only on a name match. It then casts the factory to take (StringValue*, ObjectInstance*) and returns the factory's result.

I'm keeping openDataSource as it is, because it is declared for general use and probably has callers I shouldn't disturb. I'm not adapting it, since it cannot carry the known flag. The registry header needs the matching declaration. Something still has to call setNamedEngineOpener with this function, and that wiring needs a look. Tests should check two cases. An unknown name should leave known false and return nil. A known source should receive the Database, so that MORXDatabaseSetError from the plug-in shows up on it.